The benchmarks no longer build now that the station serves HTTP through its own front door instead of cpp-httplib. The bare-server baseline still needs cpp-httplib with a fixed thread count, and the stream watcher should not fail when a dispenser view reports a hung nozzle as null. Both are needed to keep the comparison meaningful.

The `Requests` benchmark serves the same body from a plain `httplib::Server` as a baseline. It sized that server's pool with `station::kServerThreads` and got `httplib.h` indirectly through the station's API header. That header now builds a router for `station/http` and drops both the include and the constant. So I include `httplib.h` directly. I also pin the baseline's pool to a local count of 96, described as cpp-httplib's one-thread-per-connection pool as the station once set it. A fixed number keeps the baseline stable instead of tying it to whatever the station's own server does now.

`StreamWatcher` reads each event's view with `view.value("nozzle", -1)`. When the key is present but null, nlohmann's `value` tries to convert null to int and throws, so a hung nozzle would end the watch. I check `is_number()` and treat anything else as 0, which never equals a lifted nozzle's number. A test should feed a view with `"nozzle": null` and confirm the watcher neither throws nor records a match. It should also confirm that a numeric nozzle equal to `expected_` still sets `seen_`.